The interface for user prompts is gaining two requests: a file dialog for exporting tables, workbooks, chart pictures or the PDF report, and a way to show a chart window. The command-line prompt class stops compiling until it handles both. It should answer them harmlessly, because nothing on its path exports or charts.

CliPrompts implements UserPrompts for the command-line path. Its comment says nothing else is asked there, and it answers everything else with stubs: the editor and result views do nothing, AskSaveFirst says No, and AskReportFile hands back the report file it was given. UserPrompts is getting two new pure virtuals, AskExportFile(ExportKind, proposedName) and ShowChart(TFGrafik&). Without overrides, CliPrompts becomes abstract and no longer builds.

I give CliPrompts the smallest overrides that fit. AskExportFile returns std::nullopt, which is the same answer as a cancelled dialog, so any caller that did reach it would just stop and write no file. ShowChart does nothing, like ShowResultView. I don't return reportFile_ for exports, because that path belongs to the report and must not be overwritten by an export. The Qt prompts and both scripted test prompt classes need their own overrides too. Here the main thing a test should pin down is that the CLI program still compiles and produces its report as before.